An IMAGE whose definition has no PRELOAD key loads its picture at once. When a scene holding such an image is stored and read back, the copy does not load it. That matters because a BUTTON placed over a stored image, like the door in the demo, then cannot take clicks. A read-back image should load exactly as its definition did.

Today the CMC_Image constructor sets m_preload only from getPropertyBoolValue on PRELOAD, so an absent key gives false. The load call covers that case with a separate test, !preload.IsString() || m_preload, which is why the original image loads at once. But the stored flag is still false. serialize probably writes m_preload and the read-back copy decides from that flag whether to load, so the copy of a key-less image never loads. The fix is to fold the absent-key rule into m_preload itself, so the flag means "load at once", and then pass m_preload straight to load. I could instead patch the read-back path to guess the default, but the stored flag would still disagree with what the definition did. That would leave two places deciding the same thing.

One side effect is that getPreload now returns true for images without the key. Callers that read it as "the author wrote PRELOAD" still need a look. The demo changes too. The door now loads from stored images and takes the clicks, so the frame expectations there move. The title fade's darkest frame also reads brighter, because the lit door is now the brightest thing on screen. The new test should check two images. One has no key, and the other has PRELOAD=FALSE. It should check getPreload on each, and that after a serialize round trip the copy's getImage()->isLoaded() matches.